When CreateQ8BMP cannot finish writing a bitmap, for example because the file size limit is too small, it reports failure and deletes the destination. If a bitmap already existed at that name, it is lost. If the destination name is a symbolic link, the new bitmap is written into the file the link points to. A failed export should leave the previous bitmap unchanged and leave no stray files behind. An export to a name that is a link should replace the link with the new bitmap and leave the linked file alone.

From the existing test BitmapThatCannotBeWrittenWholeIsReportedAndRemoved, CreateQ8BMP returns 0 on a short write and no file remains at the destination. So it probably opens the destination path directly, truncating it, and removes it on failure. That explains both problems. Any earlier contents are gone once the open succeeds. Opening by name follows a link and writes into its target.

I plan to write the bitmap to a uniquely named temporary file in the same directory as the destination, then rename it over the destination only after every byte has been written and the file has closed cleanly. Keeping it in the same directory keeps the rename on one filesystem, so it is atomic. The rename also replaces a link entry rather than following it. I considered two other fixes. Opening with no-follow handles the link case but still truncates the old bitmap before writing. Unlinking first and then writing handles links but still loses the old bitmap on failure. On every failure path the temporary file has to be unlinked. A mkstemp-style file probably also needs its permissions set to what a normal create would give, which I still need to check.

The tests pin down three behaviours. In the first, an old "old bitmap" file survives a 1000-byte limit and the directory holds exactly two entries, m.q8 and p.bmp, so no temporary file is left behind. In the second, with a link planted at p.bmp, the call returns 1, "victim" still reads "keep me", and p.bmp is now a regular 1470-byte bitmap. In the third, the existing removal test must keep passing, because with no prior file nothing should remain at the destination.